The recursive mutex implementation ("uid.impl.nexa.ipc.mutex") is built on the standard library's recursive mutex. We want it to use the project's own recursive lock instead, so that locking behaviour is consistent across the library and not tied to std::recursive_mutex.

Right now mutex_object_t holds a std::recursive_mutex, and the C-style entry points such as mutex_lock cast the opaque pointer back to mutex_object_t and call lock() on that member. The need is to route these objects through a recursive lock the project controls, so I am swapping the member's type rather than rewriting each callback. The new type has to offer the same lock/unlock (and probably try_lock) member names the callbacks already use. That keeps every call site unchanged, and <mutex> is no longer needed here.

The header nexa/src/recursive_lock.h still needs a look, or it needs to be written, to confirm it provides a default-constructible recursive_lock_t. It must allow re-entry from the owning thread and release the lock only after a matching number of unlocks. Tests should check nested locking on one thread, that another thread blocks until the final unlock, and that try_lock fails from a non-owner thread.